A script that keeps faulting or warning, for example every frame, floods the log with identical VM errors and warnings. That buries everything else and costs time. Loaded game scripts should have their warnings and errors capped per time window. The log should then say how many were left out. Scripts run by the standalone compiler must still show every report.

Today every VMError and VMWarning from a script instance goes straight to the logger, with no bound. A looping script can produce thousands of lines. The instance reaches its image through pScript, so the count belongs on the cScript image. There it is shared by all instances of that script and kept per script, rather than globally. I give cScript an off-by-default switch and a rate window sized by SCRIPT_REPORTS_PER_WINDOW and SCRIPT_REPORT_WINDOW_MS. The script list turns the switch on for loaded scripts, so zoltc is unaffected. Neither the switch nor the count should travel with copies of the image.

AdmitReport first collects a summary for a window that has already ended. Then it rolls the window and takes a slot. That way the "N more warnings and errors left out" line comes before the next admitted report. TakeHeldReports returns nothing unless the window is over and something was actually held. This lets the host flush the summary for a script that goes quiet. When a VMError is suppressed, the error code must still be recorded. Tests should check the cap, the summary text and count after the window ends, no summary when nothing was held, and that output is unlimited when the switch is off.